The keyword box on the search bar never switches the desktop's input method. The clerk picks a preferred input method, such as pinyin, in the parameters window, but on Linux the box only turns input-method composition on or off. It should switch to her chosen method whenever it takes the focus in keyword mode. It should use the plain keyboard layout in number mode and when the focus moves elsewhere. A change of choice should count at once if the box already has the focus.

Today applyPreferredInputMethod only calls setInputMethodAllowed(true) when number mode is off. The comment behind it claims Linux cannot choose the engine. The parameters window's preferredInputMethodChanged signal and the start-up timer both call it, and neither passes a name, so the clerk's choice is never used. The services already carry an InputMethods object, though MainWindowServices holds it const. I will replace the parameterless call with setPreferredInputMethod, which takes the GBK name as the platform lists it. MainWindow converts the parameters window's QString with toGbk. At start-up it reads parameters_->preferredInputMethod(), guarded against a null parameters_. The search bar needs a mutable InputMethods& in its services, so MainWindowServices loses the const.

The switching happens on focus. KeywordLineEdit will emit signals on focus in and focus out, and the panel reacts to them. In number mode it activates the default at once. In keyword mode it activates the preferred method on a zero-delay timer, because the input-method framework probably switches whichever field it last heard took the focus. The timer callback checks again that the box still has the focus and that number mode is still off. Focus out restores the default only in keyword mode with a name set. An empty name changes nothing. CheckBox1Click must re-run the focus handler, since setFocus does nothing if the box already had the focus. A test should pin down: pinyin after start-up, the keyboard in number mode, pinyin again when number mode is turned off, the keyboard for a method the machine lacks, and the keyboard once the focus moves to the search button.